When the stored archive path names an ordinary folder rather than an archive, extracting a file should fail cleanly. Today a chain such as a ZIP inside that folder can still be found and unpacked from the real disk, leaving unpack folders behind outside the temporary area.

ExtractFileFromArchiv validates each element of the member path, prepends the file name of tArchivPath, and walks the chain. For each element it builds a key and a relative path. Only at the last element does it check whether any archive has set folder, and it returns empty if none has. That check comes too late. If tArchivPath is a folder such as "/tmp", the elements in between are probably resolved with an empty folder, so they are looked up on the disk itself. A ZIP sitting in /tmp then gets unpacked before the final check fires.

I'd rather reject this at the entry point. If IsArchiveName does not accept the file name of tArchivPath, I return an empty string before the loop. With that in place, folder is always set by the last element, so I remove the late folder.isEmpty() guard. A test should use a real stored ZIP in /tmp with "/tmp" as the stored path, expect an empty result, and check that the A* folders in /tmp are unchanged.